Several test and source files do not match the layout the project's formatter now produces. Long calls and string literals are wrapped unevenly, and nested arguments are split awkwardly. I want them brought in line with the current formatting rules so the style stays consistent, with no change in behaviour.

In the Model40 serial upload test, the answer lambda returns a `SerialPiece(33, r.record, 0, ..., true)`. The arguments are aligned under the opening parenthesis. Because that indent is deep, the `parsetest::blockRecord(...)` call gets broken mid-argument and its trailing `.bytes()` sits alone on a line. The other files have the same kind of problem: query strings, expected failure texts and `QStringLiteral(...).arg(...)` chains run long or wrap unevenly. This is probably because the formatter's line-width or wrapping settings differ from what the code was written under.

I am rewrapping rather than renaming or splitting expressions into temporaries. This is purely a layout change, and extra locals would alter the code for no gain. For the `SerialPiece` call, I break right after the opening parenthesis so that `blockRecord(2, ..., 40000.5, 40000.75)` fits on one line. The edge case to check is that nothing semantic moves. The arguments must still be 33, `r.record`, 0, the record bytes and `true`, grouped exactly as before, and the string concatenations must stay identical. The existing tests are the check, and they should pass unchanged.